Video frames look soft on a scaled screen. The picture is converted at the window's logical size and then enlarged again by the painter, so it is scaled twice and a one-pixel pattern blurs. A picture that reaches past its window, because it is zoomed or partly covered, is also converted in full, although most of it is never seen. Frames should be converted once, straight at the device's own pixels, and only the part that actually shows should be converted. This should hold for the backing store, for grabs and for partial repaints. A picture's on-screen size should also follow its pixel aspect.

Today `VideoFrame::paint` tries `paintIntoDevice` and otherwise falls back to `drawImage(target.topLeft(), toImage(target.size()))`. The fast path gives up on almost anything. It refuses a transform beyond a translation, any painter clipping, a device pixel ratio other than 1.0, a place not wholly inside the device, and a system clip that does not cover the whole place. On a screen scaled by 2 it therefore always falls back. The fallback converts at `target.size()` in logical pixels and lets the painter scale that image up again. That double scaling is what blurs the picture. The converter also always reads the whole frame, so a zoomed picture pays for pixels that lie off the window.

My plan is to do the work in device pixels. I map `target` through `deviceTransform()` to get the picture's place. Then I narrow a `QRegion` by what can actually show: the image device's bounds, the engine's system clip, and the painter's clip region mapped into device space. The bounding rectangle of what remains is the visible rectangle. For that rectangle I need the matching part of the frame. I am putting that mapping in a separate `visibleSource` helper in frame_crop.h. It rounds to the nearest whole source pixels, stays within the frame, and never returns an empty rect for a non-empty frame. GStreamer's converter can crop on its own through `GST_VIDEO_CONVERTER_OPT_SRC_X/Y/WIDTH/HEIGHT`, so `convert` takes a source rect. The converter cache must then also key on that rect, or a cached converter would keep reading the previous crop.

I considered keeping the full-frame conversion and cropping the resulting image afterwards. That wastes exactly the work I want to avoid, and it still scales through a logical-size image. Letting the painter scale a device-sized image is also wrong, because the point is one scale only.

There are three paths. If the shown region is a single rectangle and the device is a raster `QImage` in RGB32 or premultiplied ARGB32, I convert straight into the backing store at the visible corner. The old checks on translation, clipping and DPR go away, because the region work already handles them. Otherwise, for a grab or a clip made of several rectangles, `paintThroughImage` converts the visible part into an image of the visible size. It draws that image at the rectangle given by the inverted device transform, so it lands pixel for pixel. A rotated or sheared transform is the remaining case. No window paints that way, so I simply hand `toImage(target.size())` to the painter over `QRectF(target)`.

The edge cases are these. If the shown region is empty I return early. Pictures shrunk below a source pixel per device pixel must still map to a valid source rect. The far corner of a huge zoom must still give a 1×1 source inside the frame. `toImage` now passes the whole frame, `QRect({}, size())`, as its source.

I am also adding `displaySize`, which widens the width by the pixel aspect. Caps can carry absurd fractions, so a value outside 0.01 to 100, or NaN, counts as square. The width is rounded and held at one or more, and an empty size is returned as it is. The header needs the new private signatures and the free function. The renderer window's own geometry code probably needs a look too, since it should stretch over the shape it is given rather than letterbox.

Tests should pin down `visibleSource` on a table of places and visible rects: the whole picture, a padded one, one taller than the screen, a single pixel, the far corner of a 10× zoom, and a shrunk picture. They should also cover the empty-frame case and `displaySize` with a 16:15 aspect and an absurd aspect. Finally, a one-pixel checkerboard frame as large as the window in device pixels should survive intact in both the backing store and a grab, including under `QT_SCALE_FACTOR=2`.